Importing a PDF page into a label currently runs on the GUI thread. A large page, or one rendered at a high DPI, freezes the whole window until the import is done, and the user has no way to abort it. The import should run in the background so the interface stays responsive. The window needs to know whether an import is running, be told when it ends and whether it succeeded, and be able to cancel it so that its result is thrown away. Each label should allow only one import at a time. Closing a view during an import must not crash the program or leave a thread touching a dead view.

Right now `importPdf` builds a `QFileInfo`, calls `importPdfPage` synchronously and, on success, hands the document to `setDocument` and records the folder, name and skipped count. Everything happens inside the QML call. For the text and barcode path, that means parsing the content, recognising vector barcodes, rendering a gray page and recognising image barcodes. The graphic path renders at the requested DPI. All of it blocks the event loop, and nothing between the steps can stop it.

I'll move the work onto a pool thread. The state of one import goes into a `PdfImportJob` that a `std::shared_ptr` holds: the file, the result, the error, the ok flag and an atomic cancel flag. The worker writes into the job until it ends, and the GUI thread reads it only afterwards. The lambda captures the job by value, never `this`, so a view destroyed mid-import leaves the worker writing into memory that is still alive. For the completion signal I'll use a `QPromise<void>` with a `QFutureWatcher` parented to the view. The watcher's `finished` is delivered on the GUI thread, and since the connection context is `this`, it dies with the view. I chose `QThreadPool::globalInstance()` over a dedicated `QThread` per view because, as I understand it, the application waits for the global pool's threads before it exits. A view that closes then only needs to set the cancel flag, and nothing has to join a thread in a destructor. The cancel flag has to reach the import itself. `importPdfPage` takes a `const std::atomic_bool*`, and a `goOn` helper raises the cancellation message between steps. That lets a dropped import unwind through the existing `PdfFailure` path.

`importPdf`'s contract changes. It returns false only when it cannot start: a non-local file, locked editing, or an import already running, which gets its own status message. Otherwise it returns true right away, and the new `pdfImportFinished(bool)` reports the outcome. `pdfImportRunning` becomes a property with `pdfImportRunningChanged`, and `cancelPdfImport` drops the job, sets a status, and emits both signals. `finishPdfImport` compares the job it receives with `m_pdfImport`. If they differ, the job was cancelled and its result is discarded, even when the thread got through every step. `m_pdfImportName` is still cleared at the start of each `importPdf`, so a failure still forgets the previous offer. The destructor, or wherever the view tears down, probably needs to call `dropPdfImport` so the worker stops early. That still needs a look, as does how the QML side reacts to the async result.

Some edge cases. After a cancel, a new import can start at once while the old thread is still winding down. That's fine because the identity check ignores the old job's completion. `setDocument` can still fail after a successful import, and that reports false. `PdfFile` opening moves to a factory so the opening itself counts as a step.

The tests need a helper that starts an import and waits for the finished signal, and the existing synchronous asserts should switch over to it. A new test should use a slow page to pin down several things: `pdfImportRunning` is true right after the start, a second start is refused with its status text, cancel ends the import immediately with `pdfImportFinished(false)`, and the dropped result never replaces the document once the pool drains.